The exercise planner has "Exercise Week Print Preview" and "Exercise Day Print Preview" links and an "Omit Exercise Instructions on Prints" checkbox. The two links are hidden until printed reports exist, so users cannot print a program. Now that reports are available, the links should open a print preview of the week, or of the day shown. The preview should respect the user's name, unit choice and the omit-instructions checkbox.

Right now the PlannerPage constructor builds printWeek_, printDay_ and omitInstructions_, then hides both links with a comment saying they wait for the reports. Nothing connects them. The page gets only run settings, programs and foods, so it has no route to the report preview. I mean to pass in a ReportOpener, the same value the history and nutrition sources are getting. The page stores it as printing_, and FormBodyManager builds it from run, window and the user. I choose this over handing the page the whole LoggedInUser because the opener already gives me reports(), reportUser() and open(). That keeps the page's dependencies narrow.

Both click handlers go through one printSheet(bool oneDay). It returns early if there are no PrintedReports or if the clicked link is disabled. Otherwise it builds SheetOptions from the user's name and metric flag plus the omit checkbox, then asks for programDayReport for the current program and day, or programWeekReport for the program. Report messages go through BoxMessages. A test should pin down three things. A disabled link does nothing. Day versus week selects the matching report. The omit checkbox state reaches the options.